The connect-and-identify step (probe the device, show the "Verbindung über … seit 0:00:00" status line, reset the connection timers, save edited settings, identify the device) exists only inside the endless connection cycle. Another entry path needs that same step without copying the sequence, so it should be callable on its own.

Right now runConnectionCycle loops forever. Each pass spins on connectDevice until it returns true. The comment says that outside server mode this either succeeds or ends the program, and in server mode a missed call returns false and the modem is probed again. The pass then writes the connection status at column 2, row 1, sets connectStart and lastKeyTime from timeMs, saves typed settings if startup.settingsEdited is set, and calls identifyDevice. After that it runs the main loop, and calls endProgram(1) when not in server mode.

I'm moving that whole block, comment included, into its own function, connectAndIdentify, and having the cycle call it. The order of the steps stays the same. Nothing changes for the existing path. The point is that something else can reuse the step, probably alongside the new openPortWithoutScreen work elsewhere. I'm not splitting the main loop out as well, because the server-mode wait and the exit decision belong to the cycle.

The function still needs a declaration in a header, and I should check whether the status text makes sense when no screen is up. A test should pin down that both server and non-server runs behave as before.